The key-mapping and view-recording code, and the tests that cover them, still use bare numeric IDs for the DVD on-screen control panel, for its random/left/right buttons, and for the two iPod views. The numbers say nothing about what they are, and the panel ID also lives in a function-local constant. Both the code and the tests should refer to these elements by their symbolic names, the same way they already do for buttons like BTN_RANDOM and views like FID_PHOTO. Behaviour must stay exactly the same.

Today MapKeyToButton defines a local kDvdPanel as 12705. When a DVD view is active and that panel is shown, BTN_RANDOM, BTN_JOGLEFT and BTN_JOGRIGHT map to the raw values 12663, 12650 and 12651. RecordView skips 5322 and 5323 alongside named views such as FID_DUALZONE and FID_PHOTO. The tests in KernelObjTest repeat those same literals. If one of the shared IDs ever changes, code and tests drift apart without warning, and nobody reading either can tell what 12650 or 5322 refers to.

I'll use the project's named IDs: FID_DVD_PAD for the panel, BTN_DVD_PADRANDOM, BTN_DVD_PADLEFT and BTN_DVD_PADRIGHT for the pad buttons, and FID_IPOD_VIDEO and FID_IPOD_MUSIC for the skipped views. I need to confirm that each one is defined and has the same value as the literal it replaces. Dropping the local constant is better than just renaming it, because the panel ID belongs with the other FID_ definitions, and the tests can then share it. The bluetooth guard and the jog/zoom range check in the default branch keep their logic and now test FID_DVD_PAD.

The tests should stay as they are apart from naming. The key table keeps its rows, and DvdPanel is still built as a child with the panel ID. ViewSlots still records the same sequence, with one iPod view among them, and still expects a history count of 2. Those expectations pass whatever numbers the names resolve to, so they do not guard against a mismatched definition.